The startup benchmark's tabs run reports only one peak resident memory figure, taken after every tab has been shown. It cannot tell which tab made memory grow. The app should report memory as each tab is left, so the benchmark can show where the peak grew.

In the tabs mode, main schedules a QTimer::singleShot per tab, each `tabsMs` after the last, and each one only calls app->router()->setTab(tab). So the only memory figures come at the end, and a jump in peak RSS can't be tied to a tab. The fix is in the same lambda. Just before switching, it prints a "TAB" line with the current tab as an int, StartupProbe::peakRssKb() and StartupProbe::rssKb(). It then flushes stdout, because the benchmark reads our output through a pipe and buffered lines could arrive late or not at all.

Printing before setTab means each line describes the tab being left, which is what the benchmark wants. The benchmark parses the third field as the peak and keeps the lines in order. It labels them home, Shorts, search, subscriptions, library, so the tab order in our list has to match those names. A test should check that one TAB line comes out per scheduled switch and that peak values never decrease.